Exporting the layout to PDF today gives a plain page: the whole drawing with every tube as a circle, a "比例 1:…" note and the per-pass tube count table. There is no proper release sheet. The PDF export should ask the user for the sheet's details first, meaning title block fields such as drawing number and designer, the paper size and orientation, and the scale. It should then produce a release sheet with a title block, a data table and dimensions, including the shell diameter marked with Ø. Non-ASCII entries such as Chinese names must come through intact in the PDF text.

Right now the PDF action in the layout outputs writes the printed page straight to the file the save prompt returns. The printed-page test looks for one page, the scale text "比例 1:" and the "各管程管数" table heading, so the output is a drawing with a scale note. There is nothing that lets the user supply title block data, choose the paper, or fix the scale. That is the gap: a drawing meant for release needs a filled title block, the paper the user intends to print on, and a stated scale.

I want a sheet-options step ahead of the file prompt. The engine side probably already has a `ruvo::ReleaseSheetOptions` holding a title block, an optional `PaperRequest` (a name plus an optional landscape flag) and an optional scale. The app needs a dialog that shows these options and returns what the user edited. It could be a free-form form built inline in the outputs code, but a dedicated `SheetOptionsDialog` that takes the options in and hands them back through `options()` can be tested without the prompt plumbing. Giving it a `field(name)` accessor lets the test reach individual line edits such as "number" and "designer" by key.

The outputs code reaches the user through a prompts object, which the test replaces with a fake that replays canned answers. So the prompts interface needs a new question for sheet options, alongside the existing file-name question. The fake needs matching `sheetAnswers` and `sheetQuestions` members so a test can supply the options and count how often they were asked. The real prompts implementation would open the dialog. I still need to check every place that implements the prompts interface.

Edge cases I care about start with text encoding. A designer name like 张三 has to survive from the QLineEdit, through the std::string in the title block, and into the PDF text. The dialog therefore converts with UTF-8 on both sides. Optional fields must round-trip. A paper given as A4 landscape should read back with landscape still set, and scale 20 should read back as 20, not be dropped. When no scale is given, the sheet presumably keeps choosing the largest standard scale that fits. Because of that, the printed-page assertion should no longer expect the exact "比例 1:" run. The title block may lay the label and value out separately, so I check for "比例" alone and a separate `1:\d+` pattern, which needs QRegularExpression.

For tests, I add a case that builds a window, runs the layout, and opens the dialog with prefilled options. It checks that the number shows, edits the designer, reads the options back, and feeds them to the faked prompt. It then triggers the pdf action and asserts the sheet question was asked exactly once. pdfinfo should report "842 x 595 pts (A4)", which proves landscape A4 reached the page. pdftotext should contain HX-9, 张三 and 1:20.

The existing printed-page test keeps checking for one page and the tube count table. It also gains a check that the shell diameter appears as Ø followed by the Ds column value, so the dimensions on the release sheet are pinned down too. Its comment changes to describe the release sheet rather than the old bare drawing.